When the dialog is scaled, for example on a high-DPI display or with larger dialog units, the mouse hint text and the help line are still drawn at their fixed, unscaled font height. Positions already scale. Both texts should scale with the dialog so they fit the layout and stay readable.

In MouseHints::MouseMove, the code passes every coordinate through scale.X or scale.Y. The hint's text origins at scale.X(7)/scale.Y(106), scale.X(8)/scale.Y(93) and scale.X(7)/scale.Y(93) all scale this way. The font height does not: SelectFont gets the raw kHintFontHeight. On a scaled dialog the text therefore lands in the right place but at the unscaled size. The blank text that is meant to erase the old hint may then not cover the same area as the text drawn at the scaled positions. HelpLine::MouseMove has the same mismatch with kHelpFontHeight, so I'm fixing both the same way.

The simplest consistent fix is to wrap the height in scale.Y at the call site in both branches, the one that draws the hint and the one that clears it. Font height is vertical, so Y is the right axis. I'll leave the constants unscaled so their meaning stays the same, and I won't add a separate scaled-font helper. Any other place that selects these fonts probably needs the same check. A test should use a non-identity DialogScale and assert that the SelectFont height in the DrawList equals the scaled constant for both the show path and the clear path. It should also check that an identity scale leaves the height unchanged.